The drafted layout for a record type misreads some fields. When a float's low bytes happen to be zero in every record, as with whole or round values, the draft folds those bytes into a "zero in every record: reserved or unused?" run. The float is then split and misaligned instead of reported as a float. The count-field guesses also list one field several times, once as u32, again as u16 and again as u8 at the same offset. I want floats kept whole and each count field suggested once, at its widest reading, so the draft is accurate and shorter.

In LayoutDraft::yaml, the walk over offsets checks for a run of constant zero bytes before it tries the identifier and the float readings. The run grows while records_ > 1, the byte is constant and its first value is 0, up to room and 10000 bytes. It is reported once it reaches two bytes. A float whose low two bytes are zero in every record starts with exactly such bytes, so the zero check claims them first. A zero run that ends just before a float also keeps going into that float's zero low bytes. Either way the float check never sees an aligned start.

I don't just tighten the zero rule to skip every fourth offset. I move the zero-run check after the identifier and float checks, so an aligned float at o is claimed first. Then I make the run stop at any later position p, with zeros > 0, where a float starts: p is a multiple of 4, p is inside typed_, and typed_[p] is floatOk and floatNonZero. The check at zeros > 0 keeps the run from stopping at its own start. A float there has already been taken by the earlier branch. If a run is cut to a single byte, it no longer reaches the two-byte minimum, and that byte falls through to the plain width choice.

In countFields, a count stored as u32 also reads as a u16 and a u8 at the same offset. So I drop any candidate for which another candidate at the same offset is strictly wider. Equal widths at one offset are not affected, and the stable sort that follows still puts the widest first, then the earliest. Tests should build records with a float whose low bytes are always zero, with zero padding before it, and check that the yaml gives the padding and a whole float. They should also check that a u32 count appears only once among the count fields.